The print date and time in the report header don't fit the narrow date label (1701 twips wide). Today they get clipped or cut off. They should wrap instead: the date on one line and the time whole on the line below. The label should grow tall enough to hold both, and what follows should move down. Printed reports need to show the full timestamp.

In the picture report, the lblDatum label holds "14.12.2026 09:30:05", which is wider than its 1701-twip box in Arial 10. I expect the renderer to keep the fixed design height, so the time gets cut off. The width is set by the design and must stay fixed. Only the height should grow to fit the wrapped text, and the sections below must be pushed down. The same header is used by the file reports, and timer fields like the frequency column have the same problem. So the fix has to be general growth in the renderer, not a wider label or a smaller font in each report.

In this picture-report test I am adding a check next to the existing text and page-count checks. It asks the renderer's controlBox for lblDatum and pins two things. The width stays exactly 1701. The height is at least twice the line spacing of the report font, measured with QFontMetricsF. The existing extracted-text check should still read the date and time in order. Other tests cover the next section starting below the grown label.